When the page's web process ends, the window reloads the page, but at most a few times within a minute. That limit lives inline in the Linux window code, tied to the real clock and GTK/WebKit, so nothing can test it. It is also not clear that giving up is final: later ends could be counted again or warned about again. I want the limit pulled out into a small piece that is testable on its own, and once it has given up, it stays given up quietly.

Today `prozess_geendet` keeps a `std::deque` of `steady_clock` time points in `Fensterdaten::neu_geladen`. On each end it drops entries a minute old or older, refuses to reload once three remain, and logs a warning naming the fourth end. Otherwise it records the time and reloads. The rule only exists inside a WebKit callback and reads `now()` directly. Checking it would take a real web process and real minutes. Nothing records the give-up either. Any later end goes through the same pruning and can be counted and warned about again, or reloaded once the old entries have aged out. That does not match the comment, which says such a page stays empty.

I want a small type, `Ausfallgrenze`, in its own shell header. It holds the window of times and the limit `hoechstens`, and it has a clock alias `Uhr`. Its `wiederholen(zeitpunkt)` answers whether one more reload is allowed and records it if so. Its `aufgegeben()` reports a refusal that already happened. Passing the time point in keeps the real clock out of the rule, so a test can feed it arbitrary instants. The window code then shrinks to three steps: return quietly if already given up, warn once on the refusal, otherwise reload. The warning text stays the same, with `Ausfallgrenze::hoechstens + 1` as the count.

The new header, its source and the build entry still need adding. The `<chrono>` and `<deque>` includes can go here. Tests should pin down a few cases. Three reloads inside a minute are allowed and the fourth is refused. An entry exactly one minute old no longer counts, matching the old `>=` pruning. Ends spread out beyond a minute keep being allowed. After a refusal, `aufgegeben()` stays true even once a later time is past the window.